The main player class, its services struct, its lifecycle methods and two error types carry names that say nothing about what they do. Readers of the run loop see calls named after window events ("create", "show", "destroy", "key down", "key press") and have to open the class to learn that they mean start-up, opening the display, shutting down, handling a command key and leaving a screen. The wanted outcome is names that describe each role in the headless and on-screen runs, the benchmark and the fuzzer, with the program behaving exactly as before.

The run code builds a TForm1 from a TFormServices, calls FormCreate with the arguments, toggles full screen off when --windowed is given or Button1 is held, then calls FormShow. It catches EStartupError to show a message and stop. Each frame runs through DXTimer1, keys go to FormKeyDown and, for Escape, FormKeyPress. FormDestroy ends both the headless and on-screen runs. None of these names tell a reader what the step does. FormShow only initialises the display when that has not been requested yet. FormKeyPress is only fed Escape here. The constructor also hooks handlers called DXDraw1Initialize, DXDraw1Finalize, DXTimer1Timer and SearchFile1Find, which hide that they make surfaces, release them, run a frame and add a found chart.

I want a plain rename with no behaviour change. The class becomes Player and its services struct PlayerServices. FormCreate becomes StartUp, FormShow becomes OpenDisplay, FormDestroy becomes ShutDown, FormKeyDown becomes CommandKey and FormKeyPress becomes LeaveKey. The error types become StartupError and Error. Inside the class the private handlers get names for what they do: MakeSurfaces, ReleaseSurfaces, RunFrame and AddFoundChart. I could keep the old names as aliases or add thin forwarding methods, so that callers move over slowly. But every caller is in this project: the run loop here, the benchmark and the fuzzer. Two names for one thing would leave the confusion in place, so I rename everywhere at once.

Some names I leave alone on purpose to keep the change narrow. The component members DXDraw1, DXTimer1, DXInput1 and DDSD1, the local variable form, and helpers like StartForm and FrameDone stay as they are. They are used widely, and renaming them belongs in a later, separate pass. The designated initialisers for PlayerServices keep the same fields in the same order. Only the indentation moves, to line up under the longer type name. The KeepLoading lambda and MixFollowsClock are untouched.

There is one clash to watch. The benchmark already has its own struct called TPlayer that wraps a form with a virtual clock. Once the class is called Player, a wrapper with nearly the same name would read as if it were the class, so I rename it BenchPlayer and update every make_unique and local use of it. The fuzzer builds the form directly with designated initialisers and also catches TError, so both need the new names. Any other code that catches TError or EStartupError needs a look too. A catch clause left on an old name would probably fail to build rather than quietly miss, but it is worth searching for.

Both runs must still call ShutDown on every path that used to call FormDestroy. That covers the early exit when Refusal is not empty, the normal end of the headless loop and the end of the on-screen run. The startup catch must still turn the failure into a message box and a false return. I check that Error is still rethrown as StartupError in both places, the sprite archive load in StartUp and the arrow sprite load in MakeSurfaces, so a missing asset still stops the program with its message.

Since nothing should behave differently, the existing tests are the check. The build has to pass with no old names left over. The headless runs should give the same exit codes, screenshots and rendered WAV files, and the refusal path should still print its reason and return 1. The benchmark and fuzzer targets must compile and run. A grep for the old identifiers should come back empty outside comments. Any comments that still talk about "the form" can stay for now.